In writeImportSettings, the loop that writes each import field sits on one line, with the loop header and its body together. That differs from how loops elsewhere in the project are probably laid out. It should be reformatted to the usual style so the file reads consistently. The written settings must not change.

Right now writeImportSettings writes the start row, the delimiter and the qualifier through line and LineWriter. Then it writes one text line per entry in s.fields, and that loop's header and body share a single line. The loop is correct. It just crams the statement onto one line, which is harder to scan and makes it awkward to set a breakpoint on the body alone. I am putting the body on its own indented line. I am not adding braces, because the other single-statement ifs in this function, such as the makeFolder call, are written without braces.

This is only a layout change. Each field is still passed through LineWriter().text(f).str() and appended with line, in the same order, so the output file should come out byte for byte the same. A test that saves settings with several fields and reads them back, or compares the saved text with a known file, should pass without any change.